In the archive records window, several commands still only pop up the "not yet" warning. The lend list, the field designer and the reminder-field setting do nothing useful. Because the reminder dialog never opens, a reminder on a date field can never be set from this window. Users need these to work as they do elsewhere in the application. The lend list should show the lending records for the archive list being browsed. The field designer should edit the archive record's fields and refresh the list when something changes. Choosing a reminder date field should save the choice and the number of days.

Today TArchiveForm has three stubs behind these commands. openLendList and openFieldDesignerWindow only call ShowWarning(NotYetText), and the latter also reports changed as false. openReminderDialog ignores its arguments and returns false. chooseReminderField does real work: it collects the Date-typed master field definitions of QyFieldName, warns and writes "否" to the 提醒字段 setting when there are none, and otherwise maps the chosen display name back to a field name and writes 提醒名称, 提醒字段 and 提醒天数. That work never gets past the dialog stub, so the user can never set a reminder.

The forms these commands need already exist in the definitions and records areas: a field designer form, an archive date-prompt form and an archives lend form. I plan to use them rather than build local dialogs. The field designer becomes a single call, RunFieldDesigner(this, QyFieldName, FieldRecordKind::Master), whose result goes into changed. openFieldDesigner still ends with RunQuery, and I need to check how it uses changed. For the reminder, the whole selection, including the no-date-field case and the settings writes, belongs with the date-prompt form as SetArchiveReminderField(this). I am not filling in openReminderDialog and keeping the local loop because other archive windows probably need the same choice. The helper receives the form, so I must confirm it sets ReminderField and ReminderDays on it as the current code does: ReminderDays is the rounded MoneyToFloat of the days text, and an empty choice clears ReminderField and switches the reminder off. Once openReminderDialog is gone, its declaration in the header has to go too.

The lend list follows the pattern of the detail list. It creates the TSelectArchivesLendForm popup through TVelAppPopForm::Create, hands it Query as MasterDataSet and RecordPrintFields as PrintFields, brings it to the front and runs it modally. The form must be deleted even if execDialog throws. A qScopeGuard does that without the try/catch-delete-rethrow block the print path uses, so I'll add the QScopeGuard include.

button_printClick has code that other list windows probably duplicate. It builds the Excel columns from ListPrintFields by hand, then brackets the dialog with DisableControls and EnableControls and deletes the dialog on both the normal and the exception path. I'll switch it to TSelectPrintTableForm::ExcelColumnsOf(ListPrintFields) and TSelectPrintTableForm::RunFor(dialog, Query). I need to verify that RunFor keeps the same guarantees: controls re-enabled and the dialog deleted even when an exception escapes. The report name, the dataset and the two footer rows with the 2000/合计 entry are still set here, before the call.

Edge cases are mostly in the reminder path. With no date fields the user must still get the warning and the setting must still become "否". With a blank choice the reminder must turn off without overwriting the stored name and days. A cancelled dialog must leave everything untouched. For the lend list, an empty or closed master query should open without errors. That depends on the lend form, and I still need to look at it.

Tests should check these points. Opening the lend list passes Query and RecordPrintFields and frees the form afterwards. The field designer's return value reaches changed. Choosing a date field writes all three settings and updates ReminderDays from the days text. An empty choice writes "否". A table without date fields warns and writes "否". Cancelling leaves the settings as they were. Printing leaves Query's controls enabled after the dialog closes, including when it throws.